The report layouts cannot yet say what several reports need. A text or a chart can be chosen only by whether one field is empty. A layout cannot choose by a negative value, by a set of fields that are all missing, or by a row's true/false parameter, and it cannot combine such tests. Layouts cannot print the "not available" text or the preparation date on their own, and they cannot adjust the typography of stored texts. A gauge or diverging bar cannot be drawn without its data. We want all of these, so the reports can be written as layouts and not in code.

Today `Evaluator::text` handles `ifNull` as one of its kinds of text. It looks up the field and recurses into `then` or `else`. `Evaluator::chart` reads its object directly, so a chart can never be chosen by a condition. Only the null test exists. To choose by a negative number, by several missing fields, or by a flag passed in a table row, a layout has nowhere to say it.

I want the choosing to happen before either function looks at the expression. A small `resolve` loop can follow `if` and `ifNull` branches until it reaches something that is neither. It will run at the top of both `text` and `chart`. Each step moves into a sub-value of the layout, so the loop ends. `ifNull` keeps its meaning but moves into `resolve`, so it now works for charts too. The conditions go into a separate `test`: `null`, `negative`, `allMissing` (through `number(…, true)`, so zero counts as missing), `flag`, and `not`/`all`/`any` over nested conditions. A condition must be an object with exactly one member. `flag` must be a real boolean, which works because `substitute` returns the raw parameter value when the whole string is a placeholder. An empty `all`/`any`/`allMissing` list is a layout error and is not silently true. Anything unknown also raises `layoutError`.

For texts I add `{"notAvailable": true}` and `{"date": "prepared"}`. The date is formatted with `formatDate` in the report's language and falls back to the not-available text when it is empty. Any other date name is an error. A new `replace` member maps strings to strings and is applied after `case`, so the case rule sees the stored text and the replacements come last. Stored texts also pass through `plain`. It turns U+FFFC into U+FFFD, because the document uses the object replacement character to mark a chart, and a title or string that carries one must not be taken for one. These touch only the paths that go through `done`. Formatted numbers and dates skip them and return a third `Text` member set to true. The `Text` struct and whatever reads it need that member, which I still have to check in the header and the document builder.

For charts, a quartile gauge with no `better`/`worse` keys gets no quarter marked. A diverging bar with no `value` key draws only its axis. Before, a missing key became an empty field name passed to `number`, which probably failed or misread. I check for a missing key explicitly, so a key that names an empty field is still handled by `number` as before.

The header comment that lists the expression grammar needs updating, and I also need to include `<algorithm>` for `all_of`/`any_of`. The other long lines in this file get reflowed to the same width as the rest of the project.

Tests should cover these cases. Nested `if` picks the right text and the right chart. `ifNull` on a chart works. `allMissing` treats zero as missing. `negative` is false for a missing field. `flag` rejects non-booleans. Empty `all`/`any` lists are errors. `replace` runs after `case` and rejects empty keys and non-string values. A stored U+FFFC comes out as U+FFFD. The `date` and `notAvailable` kinds give the expected output. Gauges and bars without their data keys render with no quarter and as an axis alone.